The login method names and AFP version strings are spelled out twice: once in the server-info reply and once in the login handler. If one copy is edited and the other is not, the methods and versions the server advertises drift from the ones it accepts. One shared definition is wanted.

Today the login source keeps its own kMethodNames and kAFPVersions. afpGetUAMType maps a name to a code by its position plus one, and FPLogin picks the session version the same way. The loops are hard-coded to 4. The server-info source keeps a separate kAFPVersions, a lone kGuestMethod and a three-entry kPasswordMethods. I'll put both tables in the login header, next to the kLogin* codes they mirror. The methods go in code order with the guest method first, and the versions go in version-code order from 1. Both sources then read those tables and bound their loops by std::size instead of 4.

To skip the guest method, server info can start its loop at index 1 when guests aren't listed. The advertised count then becomes the table size minus that start, so the bytes sent stay as they are now. The server-info source needs the login header and <iterator>. A test should check that the reply lists all four methods with guests allowed and three without. It should also check that afpGetUAMType still maps "Cleartxt passwrd" to kLoginCleartext, case-insensitively.